The database layer needs a test-verified way to see the SQL it sends. When SQL tracing and the debug window are both switched on, each statement should appear in the debug window with its owner placeholder already replaced. A completed statement should be followed by its elapsed time and a separator line. A failing statement should show only its start line. With tracing off, nothing should be written. The stored-procedure component also needs coverage: parameter lookup and errors, readable call and result text, and a clear error on engines without procedures. Both must be checkable without depending on wall-clock time.

The tests already cover opening queries, fetching rows, events and errors against a small fleet database, but nothing checks the trace output that goes to the debug window. The trace state lives in process-wide switches: SQLTraceEnabled, DebugWindowEnabled, the DebugWindow pointer and SQLStartTime. The duration line is computed from the time a statement started, so whatever reads the time has to be controllable. Otherwise the "TIME=" line changes from run to run and the test could only loosely pattern-match it.

I plan a small seam so tests can supply their own clock. The trace code reads time from a settable clock, and a ManualClock fixed at 5 March 2025, 14:07 makes every elapsed time exactly zero. The expected line is then literally "TIME=00:00:000 ", with its trailing space. I prefer this to matching the time line with a regular expression. The exact form pins the format, including the padding and the 30-character separator made of U+00AF, which a loose pattern would let drift. The seam probably needs a matching change in the trace code so it asks the clock rather than the system time. That part still needs a careful look so that passing null restores the real clock.

Because the switches are global, a test that forgets to reset them would leak trace output into later tests. I want a scoped helper that turns everything on, installs a recording window whose TraceSQL() returns true and Paused() returns false, and sets the manual clock. When it goes out of scope it turns the switches off, clears DebugWindow, zeroes SQLStartTime and removes the clock. The first trace test nests one helper inside a block and then creates a second, so the reset path gets exercised too.

The cases to pin down are these. First, a SELECT written with "<Owner>" must appear as "ACME", which shows the trace records the statement actually sent. Second, an ExecuteDirect COMMIT traces the same three lines. Third, a DELETE on a missing table fails with "no such table" and leaves only its start line, with no time or separator. A separate test installs a recording window while leaving the switches at their defaults. It checks that no lines arrive and that SQLStartTime stays at 0.0, so the start time is not even recorded when tracing is off.

For the stored-procedure component, I will connect a procedure to the fleet connection and set its name to "ACME.KM_TOTAL". That should make it prepared and report the same name back. I then add a result parameter and an input parameter of 17, and the call text should read "ACME.KM_TOTAL(RESULT = ; pCod = 17; )", with an empty slot for the unset value. Lookup by "result" must find "RESULT", so parameter names are matched case-insensitively. Setting that parameter to 1078 should give the result text "RESULT = 1078". An unknown name must fail with "Parameter 'nope' not found".

The embedded engine used in tests has no stored procedures, so Open must raise an error that mentions stored procedures and leave the component inactive. With tracing on, that failure should leave exactly one line in the window: the call text with the current values, "ACME.KM_TOTAL(RESULT = 1078; pCod = 17; )". This matches the rule that a failed statement logs only its start line, and it shows the procedure path uses the same trace hook as plain SQL.